The zstd decompression routine sizes its sanity bound on declared output with hand-written overflow builtins. The wanted outcome is for it to share the project's common checked-multiplication helper. Behavior stays the same: a bound that saturates on overflow and rejects declared sizes beyond what the frame could hold.

Today unzstd computes its bound as compressed.size() times kZstdRatioBound plus kZstdRatioBound. It uses __builtin_mul_overflow and __builtin_add_overflow and falls back to all-ones on overflow. It then returns a corrupt error when expected exceeds that bound. The multiplication duplicates logic that checked_product already provides. I want size arithmetic to go through one vetted path, so I replace the multiply with checked_product over compressed.size() and kZstdRatioBound. checked_product appears to return an optional-like value that is empty on overflow. I keep the single add as a builtin, since there is probably no matching checked-sum helper to use here, and a one-off add is clear enough.

On edge cases: if the product overflows, or the product plus kZstdRatioBound overflows, bound still saturates to the maximum. So a declared size can only be rejected when a true bound exists. checked_product's argument type still needs a look. compressed.size() is size_t, and I have to confirm the list converts to uint64_t without narrowing. Tests should pin three things: an empty input still allows up to kZstdRatioBound, a size just over the bound is rejected with the corrupt message, and a huge input saturates rather than wrapping.